The HTML report that FerReport writes is not a well-formed modern document. It lacks a doctype and a character encoding declaration, and the product picture has no alt text. Where a quantity has no values, or there is no results display to picture, the report does not say so clearly. The output should be standards-conformant, accessible HTML that names those empty cases in plain words.

Today the test checks that the report contains a bare "<html>" tag and that the logo is a plain img pointing at /data/logo.jpg. So the writer probably emits no doctype, no meta charset and no alt attribute. That matters because the title is escaped ("Bracket &lt;rev A&gt;") but the reader's encoding is left to guess, and non-ASCII engineer names or notes could come out garbled. The test also asks for "X, Y, Z, Magnitude". That suggests a component header row appears even when a quantity has nothing to list. I want the empty cases spelled out instead: "No values." for a result with no entries, and "No picture: there is no results display" when the picture can't be taken, rather than a blank or a broken image.

I'll change the HTML writer itself to emit "<!DOCTYPE html>" and "<meta charset=\"utf-8\">" at the top and to add alt="Product picture" to the logo. I also need to check how it handles quantities with no values and a missing results display. The test should pin these exact strings. It should keep the existing checks: color styles, "Quantity 1: no results of this quantity." and the rule that empty texts like Client stay out.